Three places in the code base decode UTF-8 by hand: the validity checks in the text-encoding code, the character reader used when building character tables for names, and the UTF-8 to UTF-16 conversion used for collation. Each repeats the same lead-byte, continuation, overlong, surrogate and range rules in its own slightly different form, so they can drift apart and disagree on what counts as well-formed. One shared, exported way to decode a single character is wanted, giving both its code point and its byte length, so every caller applies exactly the same rules.

Right now `multibyteLengthAt` sits in the anonymous namespace and only reports the length of a well-formed multi-byte character, or 0. It already builds the code point to reject overlong forms, surrogates and values above 0x10FFFF, but then discards it. Meanwhile `nextCharacter` and `toUtf16` each rebuild the same decoding. They express it differently: one derives the length from `lead >= 0xf0 ? 3 : ...` and checks against a `kLeast` table, the other only checks surrogates for length 3. That is correct today but is easy to break in one place and not the others.

Rather than make the other files depend on a length-only helper and decode again, I'll promote the function into the `store` namespace as `utf8CharacterAt`, returning a small struct with the `char32_t` code and the length, where length 0 means no well-formed character starts there. I'll also let it handle ASCII, returning the byte itself with length 1, so callers don't need their own fast path. `firstInvalidUtf8` and `hasMultibyteUtf8` keep their existing ASCII handling and only read `.length`. The function still reads `bytes[at]` unchecked, so callers must keep `at` within the bytes. The header documents the struct next to `isValidUtf8`.

`nextCharacter` becomes a thin wrapper. On failure it advances by one byte, which is `std::max<size_t>(length, 1)`. That differs from before, when a bad continuation byte had already been consumed along with anything ahead of it. `toUtf16` simply rejects on length 0. Tests should pin down rejection of overlong two-, three- and four-byte forms, encoded surrogates, values past 0x10FFFF, truncated sequences and stray continuation bytes. They should also pin the code points returned for valid one- to four-byte characters, and that `nextCharacter` moves one byte past an invalid lead.